The map keeps the hunter's choices for itself: which kinds are shown, the route, following, live view and sound. Other faces of the hunt cannot see or change them. These choices should be shared across every face, and the map should read them from that shared place.

Today MapState owns a flag word, with kind bits 0 to 5 plus the pan, zoom and trail bits. It also holds the live-view, following, route and sound booleans itself, and its constructor takes only a size. I am moving these into a shared HuntChoices object that MapState holds by reference. flags() will then combine the choices' kind bits with MapState's own bits, and setFlags will send the kind bits back to the choices. A reference is the simple way to keep one source of truth. It means the caller must keep the choices alive. Where a struct is moved, as in the test Run, the choices probably need to sit behind a unique_ptr.

Every MapState constructor call has to change, including this test file's mouse, wheel and resize tests. They only need a local HuntChoices passed in; their assertions stay the same. The scene comparison should now count route, following and live view as drawn changes, but not sound.